Batch resizing flattens every output into 24-bit RGB, so PNGs and other images with transparent or translucent pixels lose their alpha when resized in a batch. Images that carry transparency should keep it in the batch output, while opaque images come out exactly as they do today.

CreateOutputImage always makes the destination bitmap as PixelFormat24bppRGB at the stamped width and height. The resize routine reads the destination's format to pick its path, and its header now says callers make the destination in ResizeResultFormat: 24-bit, or 32-bit ARGB for an image with transparent pixels, resized with premultiplied colour. So a batch destination that is always 24-bit can never reach the alpha path. The cause of the lost transparency is the batch side, not the resizer.

The fix that fits is to ask ResizeResultFormat(*input.image) for the destination format instead of hard-coding one. I don't add a local alpha check here, because the rule for what counts as an alpha image should live in one place with the resizer. The memory-budget check and the status check stay as they are. One thing still needs a look: a 32-bit destination is larger, so the batch memory estimate may need to allow for the extra bytes per pixel. I should also check that the save step writes alpha to formats that support it. Tests should show that a translucent PNG keeps its alpha through a batch, with crop and without, and that an opaque input still comes out 24-bit.